Atom video feeds that carry their text, picture and media files only inside media:group show up badly. The entry's description is just its title, and no enclosures are listed. The Media RSS helpers also mangle addresses. They decode entities as if the value were page text, so a query such as "&section=2" in a thumbnail URL, enclosure URL or plain description loses its parameter name. Atom entries without content or summary should show the media picture and description and list their media files. Addresses and plain descriptions must keep their query strings exactly as written.

Today the Media RSS helpers decode every value with the plain HTML::DecodeEntities and DecodeEntitiesInPlace calls. In text context a bare "&section" can be read as a named entity, which breaks URLs. The thumbnail url, the enclosure url and type, and the plain-text media:description are all addresses or address-heavy text, so they should be decoded as attribute values. I will add a file-local kAddress constant for HTML::EntityContext::kAttribute and give DecodedText a context parameter. A description marked type="html" is real markup, so it keeps kText. The plain one, which in video feeds is mostly links, takes kAddress. The xml:base handling elsewhere gets the same attribute context.

I also want the Atom reader to fall back on MediaDescription when an entry has neither content nor summary, and to fall back to the title only if that comes back empty. It should also call AppendMediaEnclosures after the link enclosures. For that to work, MediaDescription must return an empty string when there is nothing to show. Today, when a description node exists but its text is empty, it still appends an empty "<p></p>". So I will drop the IsNull early return and check the decoded text instead: if it is empty, return whatever html has so far. A null description probably has no type attribute and empty inner XML, so it takes the plain branch and yields nothing. That is worth confirming in Node. The html branch returns right away after appending.

In AppendMediaEnclosures the same `contents` list is reused across the entry and its media:group. When the group is missing, FindChildren finds nothing and leaves the list as it was. The second pass would then walk the entry's media:content nodes again, relying only on the duplicate-URL check in AppendEnclosure to avoid repeats. Clearing the list at the top of each pass makes each pass see only its own container's children. ResolvedAgainst moves into the feeds namespace next to NestedBase so the Atom reader can use it from there; the Atom reader's url_combine include goes away with it.

Tests should pin down several cases. An entry whose thumbnail url or media:content url contains "&amp;section=2" must come out with "&section=2" intact. A plain description with "&section=" text must keep it, escaped for HTML. An html-typed description must still be decoded as markup. A missing or empty description must add no empty paragraph and must let the Atom entry fall back to its title. Finally, an entry with media:content but no media:group must list each enclosure once.